Computing one chart reads the same two records of each correction file over and over: both passes of a chart and every planet of one date each read their interpolation records again, one record at a time. Each needed pair of records should be read once per computation. Results must not change: each pass must still interpolate between the records of its own date. Nothing may carry over from one chart to the next, so a correction file replaced between two charts is read afresh.

Today `CorrectionFiles` opens each file the first time it is needed and keeps it open for the computation. Every lookup still does two separate `Read` calls, one for record n and one for n + 1. That happens in `ReadDaily` for the Moon and Black Moon files and inline in `PlanetCorrection`, so it repeats for every planet and for both passes. The fix is to keep the last pair of records, and its first index, next to each open file. Both records come in one read of two consecutive records; whether `RecordFile` already offers such a read still needs a look. The Moon and Black Moon paths then share one daily interpolation on top of that cached pair.

I could cache more widely, for example with something static keyed by file. I keep the cache inside the `CorrectionFiles` object instead, because it lives only for one computation and a file changed between charts must be seen. The cache is keyed by record index, not by date. The first pass at jd + 0.001 can round to a different record than the second pass at jd, and it must not hand its pair to the second. A failed read must not leave a valid-looking index behind, so I reset the index before reading and set it only after the read succeeds.

The test picks a jd where `DailyCorrectionRecordIndex` gives n for jd and n + 1 for jd + 0.001. It gives record n + 2 a large value so that using the wrong pair shows up. It checks three things. The chart's Moon equals the single-pass `ComputeBodies` result. The offset from the plain theory matches interpolation between n and n + 1, in arc seconds over 3600. After both records are rewritten to -3600, a new chart shows -1 degree to within 1e-9.